The lintian test for the Debian package lists every field of the child-process options just to raise its timeout to 240 seconds. That ties it to the option struct's exact field order and set of fields. It should set only the timeout and leave everything else at its defaults.

Today LintianFindsNothing passes run_child a braced designated initializer: `.env = {}`, `.stdin_data = ""`, `.timeout_seconds = 240`. In C++ the names in such a list must follow the order in which the fields are declared. Any field left out can draw a missing-initializer warning, so the test carries two empty values it does not care about. If `ChildOptions` gains a field or has its fields reordered, this probably stops compiling or turns noisy, even though the test only ever wanted a longer timeout.

I'd rather build a default `ChildOptions`, set `timeout_seconds` to 240, and pass it in. This needs a `using norvale_test::ChildOptions` next to the other usings. The empty env and empty stdin the test wrote by hand probably match the struct's defaults, but I should check that in the struct before relying on it. The test still checks the same things: lintian's exit code is 0 and every output line starts with "I: ".